An unblock (UBL) of a line that is not blocked currently goes ahead anyway. For an ordinary object, a STATUS attribute is reset to its first choice even if the line was in some other state. It should change nothing and tell the operator so. This applies to plain objects and to a V5 subscriber's maintenance line.

Today Custom treats BLK and UBL the same way. A UBL sets STATUS back to the first choice, whatever state the record was in, so a line that was never blocked loses its state and the operator gets a plain success. MaintainV5Line does much the same. It even inserts a maintenance row for a line seen for the first time. I want one check for "blocked": BLOCKED=YES where the object has a BLOCKED attribute, otherwise STATUS=BLOCKED. Both paths should use it, and one shared message should explain that nothing changed. I declare the check and the message text on the class so both files use the same ones.

In the V5 path I test before the row is created. An unblock of a line that is not blocked therefore creates no row. The maintenance row may not exist yet (rid is zero), and the block may instead be recorded on the subscriber itself, so I treat either one being blocked as blocked. Tests should pin that a UBL of a line that is not blocked returns the message and leaves STATUS unchanged. A UBL after a BLK should still clear the block. On V5, a UBL on a fresh line should add no maintenance row.